Formatting a number with an empty pattern should give a plain general form. That means just the digits the value needs, a leading "0" for values below 1, and a "-" for negatives (5.25, 0.05, -12). Callers who pass no pattern currently do not get a sensible rendering of the value.

FormatReport handles NaN and infinities first. After that it always goes into pattern parsing: it splits on ';' into a first and second section and lays each section out from its digit placeholders via LayoutSection. An empty pattern has no placeholders, so that path probably yields an empty or meaningless string rather than the number. The fix I want is an early return when the pattern is empty. It sits after the NaN/Infinity checks so those keep their text. It builds the general form directly instead of trying to make the section logic cope with a missing pattern. I can reuse DecimalDigits on the absolute value to get the integer and fraction digit strings.

Edge cases: an empty integer part becomes "0". The point is written only when there are fraction digits, so 12 stays "12". Negatives get a "-" prefix. I still need to check whether DecimalDigits can return a negative zero that would print as "-0". Tests should cover 5.25, 0.05, -12, an integer value, and that NaN still yields "NaN" under an empty pattern.